Copying a texture checks its source by name and then opens that name separately, so the checks and the read can see different files. Links inside the texture folder are still followed. A copy should never follow a link, and the caller should learn exactly why a source was not read.

Today `TFileTransaction::Copy` takes one full source path. It returns false when the source has a zero byte, cannot be opened through `FileOperations.OpenRead(path)`, or fails to read. The exporter's `TextureSourceProblem` works out beforehand, from names alone, whether the source is outside the folder, a link leading out, or not a regular file. Then the open happens by path, so the checks and the read are not tied to the same file. A bool also cannot carry the reason.

I want `Copy` to take the folder and the name inside it, and to return the reason as the `TSourceFile` enum from `uFileSystem.h`, which the header must now include. The new `OpenRead` walks the name part by part without following links and fills in the same enum, so the checks rest on what is actually opened. A zero byte in either argument returns sfMissing. A failed read abandons the staged file and returns sfUnreadable. On success it returns sfRead. Target failures still raise as before. The callers and tests move to the new signature. Tests should pin sfRead on a good copy, sfUnreadable on a read fault, and sfMissing for a name whose prefix before the zero byte is an existing file, with nothing written.